This file carries its own little helpers that the rest of the project now has shared versions of. It has a private class for COM start-up and shutdown around the shortcut functions. GetDropEffect also locks and unlocks the clipboard block by hand, with the size check and the unlock spread across separate statements. Keeping local copies invites drift: the rules for when COM may be uninitialised, or how far a foreign clipboard block may be read, could end up differing between files. The file should rely on the common scope helpers. Behaviour must stay exactly as it is.

Today CreateShortcut and GetShortcutTarget build a file-local ComInitialisation. It calls CoInitialize and pairs CoUninitialize only with a successful result (S_OK or S_FALSE). It counts RPC_E_CHANGED_MODE as usable but not ours to end. GetDropEffect fetches the preferred-drop-effect block with GetClipboardData and checks it for null and for a GlobalSize below sizeof(DWORD). It then calls GlobalLock, copies the DWORD and calls GlobalUnlock by hand. The framework handles header already has an equivalent lock class, taken over from the drag-and-drop code, and a COM scope belongs beside ComPtr in the same header. So this file is duplicating logic that should live in one place.

I am replacing ComInitialisation with vcl::ComScope. That only works if the shared class keeps the same contract: Usable() true on success or RPC_E_CHANGED_MODE, Result() returning the HRESULT, and uninitialising only after SUCCEEDED. I need to check that before relying on it. The ShellLink comment now has to say "COM scope" instead of the old class name. The ordering it describes still matters: com is declared before link, so both interfaces are released before COM goes away. For the clipboard, vcl::GlobalMemoryLock takes the handle straight from GetClipboardData. It yields a null Data() when the handle is null or will not lock, and Size() reports what the system allocated. One check, Data() present and Size() at least sizeof(DWORD), replaces the two separate early returns.

The order changes slightly: the block is now locked before its size is checked, rather than after. The outcome is the same, and the unlock can no longer be skipped on any return path. The lock is declared after the ClipboardScope, so it is destroyed first and the block is unlocked before the clipboard closes. I considered keeping the hand-written sequence and only swapping the COM class. But that leaves two ways of reading foreign clipboard memory in the project, which is what I want to get rid of.

Tests should cover a few cases in GetDropEffect. A block shorter than a DWORD must give 0, and so must a missing block. A value with the move bit must give DROPEFFECT_MOVE, and one with only the copy bit must give DROPEFFECT_COPY. For the shortcut functions, a thread already in a different COM mode must still work and must not see CoUninitialize called on its behalf.